The pseudo-terminal test helpers hide things their callers need. Type throws away whether the keys were all written, so a test cannot tell a dead terminal from a program that ignored its input. Whether a signal is still pending for a process is read from /proc/PID/status only inside a private helper, and tests that send signals themselves, such as a SIGSTOP to a shell's foreground job, cannot ask for it. The session-taking overloads of Modes and WaitForEcho also duplicate the descriptor forms. I want one descriptor-based form of each, Type reporting failure, and ContextSwitches optionally reporting a pending signal.

Today Type writes the keys to the session's master and returns nothing. Its one early return is a no-op, so a short or failed write looks exactly like success. ContextSwitches is a thin wrapper around ReadStatus, which sits in an anonymous namespace. ReadStatus parses voluntary_ctxt_switches, nonvoluntary_ctxt_switches, SigPnd and ShdPnd, but the wrapper drops the pending flag. Only WaitForSignalTaken gets it. The shell tests are gaining a step that stops the foreground job and then resumes it with fg, and code like that wants the same pending-signal view without copying the parser.

So I am folding ReadStatus into ContextSwitches and giving it a fourth parameter, bool* pending, defaulting to nullptr in the header. Existing three-argument callers keep compiling. The flag is built in a local and written only when a pointer is given, so a null pointer is never dereferenced. Any SigPnd or ShdPnd mask with a non-zero digit counts as pending. The return value still means the same: true only when both switch counters were read. WaitForSignalTaken then calls ContextSwitches directly, and its two early returns become one: false while the status cannot be read or a signal is pending. After that it records the voluntary count the first time and waits for it to rise. I prefer this to a second public reader of the status file, because two parsers would drift apart.

For Type I am returning whether write wrote every byte, with a header comment saying false means the keys could not all be written. Callers that ignore the result behave as before. I am dropping the Modes(const PtySession&) and WaitForEcho(const PtySession&, ...) inline overloads. Start now passes session.slave to Modes itself, and the shell test's InWaitModes does the same. Any other caller of the session overloads, in this file or elsewhere, still needs a look, because it will stop compiling.

A test should check that ContextSwitches still returns false once a process is gone, and that it works with and without the pending pointer. It should also check that WaitForSignalTaken returns true after a handled signal, and that Type returns false after HangUp closes the master.